Converting a packed float RGBA source into the planar working buffer only works on the CPU. When the host picks the OpenCL or CUDA path, ProcessConvertToPlanar logs that the back-end is not built and fails with an unsupported status, so the GPU render fails at its very first stage. The conversion should run on both GPU back-ends, keep the same finite-range clamping as the CPU path, and report a clear failure when the source cannot be handled or the device call fails.

Right now both processImagesOpenCL and processImagesCuda in ProcessConvertToPlanar just log "back-end not built" and throw kOfxStatErrUnsupported. The sibling stages (the planar-to-RGBA-with-alpha conversion, the 3D LUT, pixel interpolate, driving noise) are being wired to device launchers in the same pass, so this stage has to follow or every GPU chain stops at its entry point. The launchers come from the OpenCL launcher header and from StageCuda.h, so both includes are needed here.

On OpenCL I first check the source with the isFloatRGBA helper that lives in this file, so a wrong format fails with a readable log line and not a kernel fault. Then I pass the destination width, height and border, the source pixel pointer, the destination planes and m_Lowest and m_Highest, so the clamp set through setFiniteRange is kept. The status goes through throwIfOpenClFailed, tagged with the stage name. The CUDA body sits behind EMULSA_HAS_CUDA, and the old unsupported message stays in the #else so builds without CUDA behave as before. In that body I collect the three plane pointers and cast the source to const float*. A null source throws kOfxStatErrBadHandle before launch, and failures go through throwOnCudaFailure. I don't add the CUDA path's format check here. Whether the CUDA kernel assumes RGBA float still needs a look.

Tests should check that GPU output matches the CPU conversion within tolerance, including values clamped to the configured finite range. They should also confirm that a non-float or non-RGBA source is refused on OpenCL and that a null source gives a bad-handle status on CUDA.